The `edit` operation track-params works by filling shared globals and running the track list's dialog-driven command. When a field is refused it reports only "refused", not which field or what it takes. It should apply typed fields to the given track directly and report the real reason.

Today runTrackParams sets doc.currentTrack, copies its parsed fields into the global trackParameterFields, and calls editTrackParameters. That function rebuilds the summary, stores it in editedSummary, acquires the song and runs the dialog hook, then checks the fields. A refusal goes out through showError, so the tool only sees false and prints "refused". The header now drops those globals and editTrackParameters in favour of setTrackParameters(doc, track, fields). It takes the track explicitly and returns an EditResult whose reason carries the first refused field's message, or "no such track", a busy song, or no memory for the snapshot.

So I call it with int32_t(track) and pass result.reason to fail. I fall back to "refused" if the reason is empty. I still set currentTrack, probably to keep selection behaviour. The UTF-8 name warning now comes from setTrackParameters itself. Tests should check that an out-of-range volume yields its message and leaves events unchanged.